A frames capture can hold a block that passes every frame check and decodes to the end, yet yields the wrong bytes, so its stream stops before all its records. Today that report is probably warned about as a cut capture, or by a position in a decompressed stream. The user can do nothing with either: nothing was cut, and they only have the frames file. The warning should say the frames were damaged in that file and give the range of the file's bytes that hold the damaged block. The run should still go on.

The existing test DamageInTheFramesIsNamedByTheFramesFilesBytes already covers damage that the frames reveal, and those warnings give byte ranges in the frames file. The case it leaves open is a block whose frames are whole and whose decoding finishes cleanly, but whose bytes differ from what was written. A stream coded with the text table alone (0xF8) decodes any input into other text, so the decoder never complains. The only sign is a stream that ends before its records. That is probably the same sign the code uses for a cut capture, which is why such a report can come out as "captura cortada" or as a byte in MFD1 or MFD2.

When a report like this is scanned in one block per stream, and a stream's only block decoded whole from whole frames, a short stream cannot be a cut. A cut capture would end partway through the frames, not after a complete block. So the shortfall should count as damage in that block, and the block's span should be converted back to offsets in the frames file. Naming the decompressed byte would be accurate but useless to the user. Calling it a cut would be plainly wrong. Using the block's span rather than an exact byte also matches what can be known: the decoder cannot tell which byte went wrong, only which block.

The test builds a full capture with stream one coded by the text table and stream two by kT2, each in a single block of up to 3000 bytes, and wraps both in frames. The noArquivo mapping assumes 899 clean bytes per 900-byte frame after a one-byte lead. The test damages one bit at a small offset past the first stream's encoding, and separately XORs a byte in the middle of the first stream with 0x5A. The members are named as the window program names them, through Kestro_MFD_NomeiaMembros.

For each case the test should check four things. Decodifica does not return -1. The first message mentions neither MFD1, MFD2 nor "captura cortada". The message contains "quadros danificados em QM510_12345678.5, bytes " followed by a range "de a ate". That range includes the damaged byte.